Read-only session queries walk their rows through the storage cursor one library call per record, so scanning a large result is slow. Such scans should read records in bulk, with exactly the same rows, end-of-data answers and too-small-buffer behaviour as before.

OpenReadOnly opens the query's cursor on q->head.row->file in CursorMode::kReadCommitted. Every row fetched afterwards costs one call into the database library. The storage layer is gaining a read-committed read-ahead mode in which Next() fills a buffer with as many records as fit in one call, each committed when that call read it. Opening read-only queries in that mode is all this spot needs. I am not adding a separate bulk API for sessions, because the cursor keeps the same answers. The catch is that a Get drops what was read ahead, since the library's cursor then stands on the last buffered record. So every row read on these cursors has to go through Next, and the LOB column path moves from Get(kNext) to Next.

I still need to check that no other reader of a read-only query's cursor uses Get. Edge cases: a record larger than the read-ahead buffer is read alone, and a record larger than the caller's buffer is answered but not taken, so the next call answers it again. The end of data also has to be answered the same way twice. When there is no heap for the buffer, the cursor falls back to reading one record per call. A test should walk the same records in both modes, including with allocation failing, and compare the records, the end outcome, the repeat outcome and the reported length.